render-scene ignores the look choices a user passes beside a scene (shading, texture filter, samples), so the file's own settings always win. When a model names material files or images that are missing, the tool also says nothing. It should honour the given looks and print those warnings to stderr.

Today LoadToolScene copies sizes, builtinTextures, optionally steps and a name into the scene load options. The looks parsed from the command line never reach the loader, so any --shading, --texture-filter or --samples the user gives is dropped. The loader's options now carry a looks field, and each choice given there wins over the file's. I only need to pass options.looks through unchanged. Whether a given choice overrides the file is the loader's job, not the tool's.

LoadedScene now also gathers modelWarnings, one line for each missing material file or image a model names. RunRenderScene prints the texture notes after the size check passes, and I'll print these warnings to stderr in the same place, just before the notes. They are not errors: the faces still draw, so the exit code stays as it is.

A test should check two things. An overriding shading choice must change the frame. A model with a missing material must print its warning and still render.